Creating widgets across the UI means writing the same few lines over and over: make a widget, give it an object name, make a label's font bold, set up the dialog flags, lay out a button row. The LoRaWAN gateway window also repeats the same "save current edits, then ask for a file" steps in both Import and Export, and hard-codes which grid columns get a drop-down editor. I want that boilerplate shared across the UI so each form reads as what it builds, with object names, fonts and import/export behaviour exactly as they are now.

In the gateway window's constructor each grid, the find box, the rules tab widget and the button panel are built in two steps: allocate with a parent, then call setObjectName with a QStringLiteral. The titledPanel helper copies the label's font, turns on bold and sets it back. The same patterns show up in the main firmware window, the options dialog, the parameter generator, TitlePanel and CategoryPanel, sometimes with a point size of 20 as well. Nothing is broken. The problem is that object names matter, because lookups by name and saved layouts probably depend on them, and the copies have started to drift. One button row sets margins and another does not.

I'm adding a small shared header, ui/common/WidgetSetup.h, and including it in each of these files. It gets a named<T>(parent, name) template that constructs the widget and sets its object name, and setBoldFont(widget, size) where the size is optional. Elsewhere it also gets buttonsAtRight and kFixedDialogFlags. buttonsAtRight should return its layout so TFParGen can still apply its 12/8 margins. I'm choosing a template over a family of per-type factory functions because the call sites span GridView, QLineEdit, QTabWidget, plain QWidget and even QTimer, which is a QObject and not a widget. So the template needs to constrain only to QObject. One edge case is the options dialog, which creates tab pages with a null parent, and the template has to accept that.

In this file, ASG_LoRaWAN_Device_ListGetEditorType currently switches on DeviceTable::ColActMethod, ColClass and ColRX2Datarate and returns pointers to m_editor's Act_Meth_SL, Class_SL and RX2_SL, or nullptr. I'll delegate to m_editing.choices(col) so the column-to-list mapping lives with the editing logic and is not duplicated in the form. Before relying on it I need to confirm that choices returns those same three lists, as stable pointers, for exactly those columns and nullptr for every other column. Returning an empty list in place of nullptr would probably turn plain cells into combo cells.

Btn_ImportClick and Btn_ExportClick both call commitEditors, then m_editor.Grid_Exit on Last_Grid, then Save_Device_List, and only after that ask m_chooseFile with fileFilters(). I'm folding that sequence into chooseDeviceListFile(save, filter), which returns the path. Order has to be kept: the tables must be flushed before the dialog opens, because import starts from the latest edits and export writes them. The save also still happens when the user cancels the file dialog, just as it does today, since the empty-path check comes afterwards in each caller. The comment moves into the helper and now covers both directions.

Other call sites stay as they are where the helper wouldn't fit cleanly. The page and button lambdas in the constructor still build their widgets by hand for now. L_Devices_List still gets its name after titledPanel returns. The header has to be added to whatever build list the project uses. The other forms are being converted in the same pass.

For tests, I'd pin down that every converted widget is still findable by its original object name, such as ASG_LoRaWAN_Device_List, E_Find_Device, PC_Rules, P_Buttons and Timer_Update. Panel titles and the title labels should be bold, and the code label should be at 20 points. GetEditorType should give the expected list for each of the three columns and nullptr for another column. Import and export should persist pending cell edits before the chooser is invoked, including when it returns an empty path.